The program is getting its own keyboard behaviour at start-up, but tests built on the shared test platform still run with Qt's default keyboard. Widget tests should see the keyboard exactly as users of the program do, so that what they check, such as menu access letters, matches the real program.

The TestPlatform constructor already sets up what the program leaves behind at start-up. It sets the default locale from the system and installs the test messages, prompt and file dialogs. The program's main now installs KeyboardHabits after creating the QApplication, right after the translation and appearance setup. The test platform does none of this, so a widget test would exercise a keyboard the user never gets. I want the constructor to install the same keyboard habits, so every test gets them without each one remembering to.

Not every test that uses TestPlatform runs under a QApplication. Some probably run with only a QCoreApplication, where keyboard handling for widgets has no meaning and might not work. So I install only when qobject_cast finds a QApplication instance. This needs the QApplication include. Whether install copes with being called again, when several TestPlatform objects are built in one run, still needs a look. A test should show that widget tests get the program's keyboard behaviour and that core-only tests still construct the platform cleanly.